The Korean text the user sees is scattered across the app as inline literals. The folder dialog alone spells out its window title, its three button captions, the default new-folder name and the numbered-name pattern in place. Message boxes in the download controller and a couple of strings in a shared header do the same. This makes wording hard to review, keep consistent or later translate. All user-facing text should live in one place that every part of the app reads from. What the user sees must stay exactly the same.

In the folder dialog every visible string is a QStringLiteral written inline. setWindowTitle gets "폴더 찾아보기". The button box adds "새 폴더 만들기", "확인" and "취소". A file-local kNewFolderName holds "새 폴더". FreeFolderName builds "%1 (%2)" when the base name is taken, counting up from 2 until parent.exists fails. None of this is wrong at runtime. The problem is that the same kind of text is duplicated and hidden across files. The download controller passes raw Korean sentences to boxes_.show, and a shared header carries kInstallNoticeText and kAlreadyRunningText next to unrelated constants like kIdOk.

I'm gathering all of it into a shared texts header of plain char constants. The dialog will include it and wrap each constant in QString::fromUtf8. The local kNewFolderName goes away in favour of the shared one. The numbered-name pattern becomes a shared format constant, still fed through .arg(base).arg(n). I'm choosing char arrays over QString constants because most callers, like the controller, the single-instance code and Format, work with std::string and const char*. Only the Qt dialog has to convert. fromUtf8 is the right conversion, since the source is UTF-8 and the literals are Korean. The placeholders %1 and %2 must stay in the format string, or arg() will have nowhere to put the number.

Other files come along in the same move. The download controller switches to named messages such as kNetworkDownText, kDiskFullFormat and kStopQuestion. The Format placeholders keep their order, so the title and the folder/size arguments still line up. MainWindowTitle's " - " becomes a separator constant. The two notices move out of the shared header. Includes change to match: app_settings.h is dropped from the controller and downloader_app, and label_presenter no longer pulls in downloader_app.h. I need to confirm that kAppDisplayName and anything else those files used from the dropped headers now comes from the new header or another include. Otherwise the build breaks. command_line and single_instance also gain the include.

The behaviour to pin down is that nothing visible changes. A dialog test should check the window title and button captions against the old literals. It should also make "새 폴더" in an empty directory, then "새 폴더 (2)" and "새 폴더 (3)" when those names already exist. That covers the fromUtf8 round trip and the numbering. For the controller, a fake message-box sink can check that the disk-full text still shows the folder and the formatted size in the right positions.